Starting the program can hang when the user's Documents folder is on a network share that does not answer. The app should start at once without touching Documents. It should look Documents up only when a file dialog needs a starting folder.

Right now the DesktopAppBasis constructor reads the last data folder with config.Read(sleutelDataPad, stdPaden.GetDocumentsDir()). That computes the Documents default on every start, even when a saved value exists. The toolkit looks for that folder on disk, so a share that does not answer holds up the start. I want LaatsteDataPad to stay empty when nothing is stored. In that case the config read gets no default. geefLaatsteAppDataDir fills in Documents on first use. Since that getter is const, LaatsteDataPad has to become mutable.

I'll update the header comments so they state the new meaning: empty means Documents, both in memory and in the file. bewaarInstellingen then writes an empty value when no dialog ever asked. That keeps the program's end from touching the share, and the next start falls back to Documents again. zetLaatsteAppDataDir still sets the path directly.

A test should pin down three things. Startup with no stored path does not query Documents. The first dialog query returns Documents. An unused session saves an empty value.